Passing an element of an element by reference, as in a call that takes outer(1)(0), does not reliably reach the array today. When the outer level's reference is released before the inner one, the outer element is written back before the callee's change to the inner element has landed in it. The nested store must reach the array whether the call finishes or is abandoned, while other holders of the inner array keep their own copy.

TXANElementRefs keeps one cell per element passed by reference, each with its array variable, indices, original value and the operand Slot that refers to it. Complete moves every cell whose Slot lies in [AFrom, ATo) out of FCells and writes back any changed ones. Abandon takes all cells at once. For outer(1)(0), the inner cell's ArrayVar points into the outer cell's Value. The indexing call consumes the outer reference first, so Complete writes the outer cell back too early and drops it. The later change to the inner element then goes into a Value nobody writes back.

My fix is to make release and write-back two separate steps. Complete and Abandon only clear Slot. A TakeReleased helper then repeatedly collects cells that have no Slot and no remaining cell whose ArrayVar is their Value, so inner cells come out first and an outer cell waits. Completing in slot order alone would not help, because the outer slot really is freed first. To reach this path at all, the VM needs a DoUnnamedCallRef that passes an element by reference when the object slot is a ref to an array. DoAssignUnnamedCall should refuse to assign into an array that is not held by reference. The test builds a variant array holding an int array, adds the outer and inner cells, and completes the outer range. It checks that refs is not yet empty. Then, on both Complete and Abandon, it checks that the stored element shows 9, the separate inner copy still shows 0, and refs ends up empty.